The memory estimate for showing a lossy WebP with an alpha channel is wrong. It assumes libwebp's alpha-decoding buffers stay allocated while the shown copy is made, so it overcounts and refuses pictures that would fit in the budget. It also sets the per-pixel size of those buffers too low. The estimate should match the real peak, so that refusals stay correct without turning away pictures that fit.

Right now `heldBesideImages` returns, for WebP, the file's bytes plus six bytes per pixel of `canvas->lossyAlpha`. That treats the alpha channel and its lossless stream as held alongside the copy. They are actually freed before the copy is made. So the two costs do not add up: the peak is whichever of them is larger. My per-pixel figure is also short. Besides the channel and the 32-bit lossless stream, that stream's tables and rows come to roughly seven bytes a pixel. So I count seven bytes per alpha pixel, subtract the four-byte-per-pixel copy of `canvas->size`, and add only what is left over, clamped at zero. I keep the file's bytes as before, and a missing canvas still gives just the file's bytes.

Dropping the alpha term entirely would be wrong. Seven bytes a pixel exceeds the four-byte copy whenever the lossy-alpha area is close to the canvas's size, so the excess is real. The clamp matters for a small lossy frame on a large animated canvas, where the copy already covers the buffers. I'll rewrite the comment to say the buffers are freed, and put the GIF note first. The tests should then accept larger cases that sit near the budget: a lossy WebP of 2600 × 2600 and an animated one of 2200 × 2200 in place of 2400 and 2000. The head parsing in `lossyAlphaSize` probably needs a look too, for cases where the chunks reach past the head.